The calculator window's own dialogs, such as the card manager and the history window, have no public way to report back to it. Only the buttons reach the window's message path. Those dialogs need the same path, so that their messages are recorded and handed to the logic like any button message. The message history's cap also needs to be pinned by tests.

CCalcDlg privately implements GridMessageSink. Messages from the grid are appended to m_received, which is a deque capped at kMessageHistory entries (1024). When a CalcLogic is set, they are then passed to it. Nothing outside the class can reach that sink, so a dialog that closes would need a separate route and could bypass the recording. I would rather expose the one existing path than add a second entry point. The plan is an accessor, MessageSink(), that returns *this as a GridMessageSink&. Every sender then goes through the same record-then-handle code, and the inheritance itself stays private. While in the header, I'll also document the neighbouring accessors.

The tests should pin down two things. First, a kMsgCardManagerClosed message sent through MessageSink() appears as the last entry in ReceivedMessages(), and a RecordingLogic receives exactly that one message. Second, the cap: send kMessageHistory + 10 messages numbered by their param. Then the deque size must equal kMessageHistory, the front param must be 10 because the oldest entries are dropped, and the back param must be kMessageHistory + 9. Each test that sets a logic should also reset it to null afterwards.